The scan queue accepts only single-image files. A multi-page TIFF, which scanners and archives often produce, can't be worked through ballot by ballot. Each page of such a file should become its own entry in the queue, in page order, and each entry should be recognised against its own page. The queue line should say which page of how many it is, so operators can tell the entries apart.

Right now NewScanItem makes one item per file path, and QueueLine prints the position, the status and the bare file name. Now that image loading can count TIFF pages and decode a chosen page, the queue has to carry the page as well. I'll give TScanItem a PageIndex and a PageCount, with defaults of 0 and 1 so existing items and single-page files behave as before. A new NewScanItems counts pages through CountImageFilePages and clamps the count with std::max(1, …). If counting throws, for example because the file is unreadable or in an unknown format, I still queue one item rather than dropping the file. Recognition will then fail on that item and report the real reason, which is better than failing silently at add time. Each page item reuses NewScanItem, so the path still gets made absolute.

QueueLine appends "（第 k/n 页）" only when PageCount > 1, which keeps single-image lines unchanged. The main form needs to expand files through NewScanItems and pass item.PageIndex to RecognizeBallot. The file-open filter should also list .tif and .tiff. Tests should pin down three things: a three-page TIFF yields three items with indices 0 to 2 and a count of 3; a bad file yields exactly one item; and the queue line carries the page suffix only for multi-page files.